The launcher end-to-end tests need to put a user's data folder on a small, size-limited disk to check that a package too big for the free space is refused and the running client is left alone. Today that helper exists only for one test suite's fixture, not as shared test support.

The tmpfs helper sits in one fixture's support code. Its constructor creates the folder, mounts a tmpfs sized in KiB, and records strerror(errno) if the mount fails. The destructor detaches the mount with MNT_DETACH only if the mount succeeded. The new launcher end-to-end case needs the same helper for the too-big package. Copying it into the e2e fixture would leave two definitions to keep in step. So I am moving it into the nimbra_test namespace in the shared test environment. I keep its behaviour as it is: tests run as root, mkdir errors are ignored, and ok() and error() let a test assert with a readable reason.

Moving it means the shared source needs sys/mount.h, cerrno and cstring. The old header gets a using-declaration so existing callers keep compiling, and the old definitions go. The e2e test uses it once per case and relies on the destructor to unmount before the next case. It should check that the running client stays alive, its tree is unchanged, and the log gives the free-space reason.